Importing an EGM file pair holds both files, in full, in memory before anything reaches the database. It also copies every row again for the insert. A large EGM can therefore use far more memory than the files themselves, and the whole import waits on reading and renumbering everything first. The import should instead take the cargo and container rows one at a time as it writes them, holding no more than the files' bytes. Every message users see today must stay the same: mixed EGM numbers, stray containers, ids that run out, unreadable files and database faults with their row.

Today importPair reads each file through AdoXml::readFile into a RowTable. It checks that every bill carries the first bill's EGM number, then hands both tables to renumberImport, which rewrites the ids and refs in place and returns the containers that point at no bill. mappedRows then builds a second copy of each table in the table's column order for db.insertRows. So at the peak we hold the parsed cargo, the parsed containers and a reordered copy of one of them. The cause is simply that every step wants whole tables.

The file's own remedy is to drop those whole tables. I will read with the streaming AdoXml::Reader and write with RowInserter, which takes one row's cells and inserts them. ImportNumbering already holds the mapping from old ids to new in renumberImport's reworked form, so addBill and refOf can be called per row. The column helpers namesMatch, mapColumns and tooWide only ever needed the column list, so they take a ColumnList. checkImportColumns does the same now. egmnoText reads a Cell directly, and a small Stream class fills an inserter's cells by the ColumnMap. When cargo has no id column, I no longer widen the file's table. Instead I append the table's first column name to the insert targets and place the new id there.

Several checks lose their up-front knowledge. The EGM-number check moves into the bill loop, from the second bill on. It now runs after the lock and after earlier bills are inserted. That should be fine if the transaction is only committed at the end, but I want to confirm it rolls back when we return early. The id-overflow check cannot use a row count. I stop at once when max(id) already reaches the qint32 limit, and otherwise I check numbering.nextId() before each bill. The message still gives the number of bills, so idsRunOut reads the rest of the cargo just to count them. A max(id) below the qint32 range gets clamped so numbering starts at its bottom. firstId is narrowed back to int.

Stray containers need care. The old code reported the first stray, with its containno and ref as the file gave them, plus how many others there were. Now I build that text at the first stray and keep counting the rest. I write nothing further once one is found, and I refuse after the loop. Because the reader can fail after delivering rows, every loop is followed by a failed() check that reports through unreadable. I also need that check where the first next() returns nothing, so that a damaged file is not called empty. The sbno column may be missing in the mismatch message, so I guard it.

Database faults now come from each insert() and from finish(). Both go through rowFault, which names the file and the one-based row that failedRow gives, or gives nothing when it is negative. renumberImport stays for its other callers. Its tests and the split of AdoXml into reader and writer headers come with this.

Tests should pin down several things:
- A cargo whose third bill has another EGM number gives the same message with row 3.
- Stray containers report the first one and the count of the others, and nothing is left in either table.
- Ids near the qint32 limit report the full bill count.
- A file damaged after its rows reports the line and column rather than succeeding.
- A cargo matched by name with no id column still gets fresh ids.
- The success counts for bills, containers and firstId match the files.